The near-miss hint on the wrong-word window is too long and gets cut off or crowded beside the OK button and the marked-up word. The lines should be short and plain, like "Two letters are swapped", and the whole hint should be visible so a child can read it at a glance.

Line maps each MistakeKind to a sentence that comes before the marked word. Several of these sentences are long, such as "So close! One letter is doubled that should not be:" and "So close! Two letters are the wrong way round:". The 16pt marked span follows on the same line, so together they overflow the label in the wrong-words form. I am shortening every sentence and keeping the "So close!" and "Nearly!" openings. DoubledLetter and SingleLetter become "This letter is single/double". They now describe the marked letter itself rather than the mistake, which reads better next to the highlight. None and Other still return nothing, so no hint shows for them.

Shorter text alone is not enough. The form also needs room for the hint. The label widens to nearly the full window, and the form grows a little taller with the OK button moved down, but only when a hint is present. The session test expects the exact swapped-letters string, so it must change to the new wording. It is worth checking other tests or fixtures for the old phrasing too.